Finding an endgame's id from the piece kinds of both sides is slower than it needs to be. It spells out a name string and, whenever the last id found does not match, compares it against every table entry in turn. This lookup runs on tablebase probes, so it should take constant time for any material. Its results must stay the same: the same ids, and false for unknown material.

Today tbFindIdByName maps kinds 1..6 to the letters of "-pnbrqk" and builds a name in a char buffer. It checks the cached lastFoundId with strcmp. If that misses, it walks endgameTable() until it reaches a null name, doing a strcmp at each entry. Each letter already corresponds to a digit 1..6, so I can treat the name as a base-7 number, and equal codes mean equal names. When the table is built, buildEndgameTable can compute each name's code the same way and fill two arrays: one from id to code, and one from code to id, with -1 meaning no endgame. The lookup then becomes a single array read. I prefer this to a hash map or a sorted search because the code space is small. Names of at most five letters fit in 7^5 entries of i16.

The existing guards stay in place. The function returns false when it meets more than MAX_MEN pieces or any kind above 6, and that keeps the code in range. endgameIdOfCode also bounds-checks against CODE_COUNT, which protects against a longer name. Kind 0 ends each list, so there are no zero digits and no ambiguity between names of different lengths. The first-guess path now compares codes instead of strings. A test should confirm that a known endgame such as KQ vs KR still resolves, and that material outside the table returns false.